When the plot is drawn with a reduction factor in the reduce box, the Copy Left and Copy Right commands should put an image on the clipboard that matches the shrunken view, not a full-size one. Users expect the copy to be exactly what they see on screen.

Right now the window's copy actions, mnuCopyLeft and mnuCopyRight, put one view's image on the clipboard, and the test checks that at the default scale it equals session().viewImage(1). Once txtReduce is set to 0.5 and cmdPlot is pressed, the views shrink. It isn't clear the copy path follows that: it probably renders or caches its own image at the base size. I'll trace where the clipboard image comes from. The cleanest fix is to take the session's current view image as it stands after the reduced plot, so the copy can't drift from the screen, rather than applying the reduce factor a second time in the copy code.

The test extends the existing copy test. It sets the reduce text to 0.5, replots, triggers both copy actions, and reads the clipboard. The clipboard should then hold the right view. The test pins the size at 200×150, which is presumably half the view's normal size, and compares the pixels in RGB32 with viewImage(1). Converting both to RGB32 avoids false failures that come only from differing pixel formats.